Several test files each carry their own copy of the same file read and write helpers. Two of them also copy the same block that resets signal dispositions and the signal mask before launching the app as a child. Keeping these in sync is error-prone, so the shared test support should offer them once.

Today several tests keep their own readAll and writeFile. One header has them as inline functions, some source files hide them in anonymous namespaces, and one has only writeFile with a differently named parameter. They all do the same thing: open a QFile, and return empty bytes or false on failure, with writeFile true only when the full size was written. Two tests that start the app through QProcess each set the same child process modifier. It puts SIGTERM, SIGHUP and SIGINT back to SIG_DFL and clears the blocked mask, so the child behaves as if launched from a desktop session whatever the runner ignores or blocks. I'll declare readAll, writeFile and startAsFromADesktop in the testsupport header and define them in its source.

The header forward-declares QProcess and pulls in QByteArray, and the source includes QProcess and csignal. Callers then switch to using-declarations for the file helpers, so the call sites stay untouched. The launchers just call testsupport::startAsFromADesktop before start. The helper only sets the modifier, so it must run before start. I should check whether includes like csignal or QFile in the callers become unused. Behaviour stays identical, so the existing tests are the check: the launch tests should still terminate the app cleanly.